The shared mesh drawers, both the plain one and the textured one with its one- or two-unit forms, send every triangle corner by corner in immediate mode. That is slow on large meshes such as the cauliflower scene's. I want them to send the whole mesh in a single call instead. The rendered picture must stay identical, pixel for pixel, with lighting, perspective and two texture units on. So must the current normal and texture coordinates the drawers leave behind, because scenes that draw on afterwards depend on them. The old corner-by-corner form should stay available so the two can be compared.

Today `drawAscMesh` and `drawAscMeshTextured` walk the face list inside a `glBegin(GL_TRIANGLES)` block. Each corner gets a texture coordinate, a normal and a position. In the two-unit form the second unit also gets coordinates offset by `shift`. The vertex record is already interleaved and the faces are packed `GLuint` triples. That means the mesh can serve as its own vertex array, with `glDrawElements` on the face list. The only extra buffer needed is for the shifted second-unit coordinates. I will keep the immediate path behind a global switch, `ascMeshFromArrays`, which defaults to true. Tests and benchmarks can then draw both forms. I am not replacing the old path outright.

The subtle part is the current GL state after the draw. In immediate mode the last corner sent, corner `c` of the last face, leaves its normal and texture coordinates as the current values. A vertex-array draw leaves those values undefined in practice. Some later code may draw without setting its own normal. So after `glDrawElements` I set the normal, and the coordinates on one or both units, from that last corner by hand. The header comment will state that the picture and these leftovers match in either form.

What needs pinning down is equivalence, not just "it draws something". In the drawing test fixture I want a real mesh, `datas/kel_powerball2.asc`. It should be lit by `GL_LIGHT0`, depth-tested, and seen in perspective from an angle with a rotation and scale. The first texture is a linear-filtered gradient and the second is the split texture. Unit 1 is set to `GL_ADD`, so both layers show in the pixels. A nonzero shift of 0.37 makes the two units' coordinates actually differ. I run four forms: two units, one texture, untextured, and the plain `drawAscMesh` outline drawer. Each form is drawn with the switch off and then on. I compare the full RGBA readback and the current normal. I also compare the current texture coordinates on both units, read after switching the active unit.

Before each draw I reset the current normal and both units' coordinates to zero. Otherwise the second draw would inherit the first draw's leftovers, and the state comparison would pass without proving anything. After each draw I disable 2D texturing on both units, so the next form starts from a clean slate. Two black frames would also compare equal. So I count pixels with any nonzero colour channel and require more than a tenth of the frame. That confirms the ball is really in view.

The one-texture and untextured forms matter separately. The array path only sets unit 0's coordinate there, through `glTexCoord2f`. Unit 1's current coordinate should stay as it was, just as immediate mode leaves it. Comparing `texCoord1` in those forms catches the array path touching the wrong unit. The fallback when `glClientActiveTextureARBPtr` is missing keeps the immediate form, so contexts without the extension behave as before.

At the end the test restores what it changed that later tests might see. It sets the switch back to true, returns unit 1's environment to `GL_MODULATE`, and frees the mesh. Elsewhere, the cauliflower tests get a matching whole-scene comparison across several music times. The cauliflower frame benchmark gets a plain variant so the gain can be measured. Both need the new header include.